The oscilloscope's channel 2 now shows the current, and the help pages have to cover it: both courses, the oscilloscope help, the work sheet and the answers. Nothing checks that they do, so a page can quietly drop a section or a question. Each course should have its current sections. Each page that cites the inductance should say the value was chosen for the simulation. The work sheet and the answers should each deal with channel 2 in all three chopper experiments. A test in the course-page suite should fail when any of this is missing.

The course-page tests already open pages with HtmlPage and look at their Ids() and Prose(). For example, one test checks that only index.htm links to the answers. None of them covers the current channel yet. I'll add one test with three kinds of check. First, a fixed list of (page, anchor id) pairs: courant, courant-voie2 and inductance-choisie in cours1.htm, courant-pont and courants-4q in cours2.htm, and voie2 in aideoscillo.htm. I use std::pair for the list, so the file needs <utility>. Second, a regex for "choisie(s) pour la simulation" that must match in cours1, cours2, aideoscillo and corrige. I allow flexible whitespace so that line wrapping in the HTML doesn't break the match.

Third, in travail.htm and in the kAnswers page, I cut the prose between consecutive part headings: "1. Hacheur 1 quadrant" up to "2. Hacheur 2 quadrants", and so on up to "4. Bilan". Each slice must mention channel 2. The Bilan part itself is only used as an end marker and is not checked. The regex for channel 2 has to accept a non-breaking space between "voie" and "2", because French typography often puts one there. It should also ignore case, so "Voie 2" at the start of a sentence still matches. If a heading is missing or comes out of order, the slicing would give nonsense, so I use ASSERT for that and report which part failed rather than a misleading "no channel 2". I search with indexOf, which finds the first occurrence. That is probably fine only if these heading strings don't also appear earlier in the page, for example in a table of contents. I still need to check that against the pages.

Since the test checks anchors and wording rather than comparing whole pages, the pages can still be edited freely. The numbers quoted in the pages are probably checked separately by the bench-replay tests, which now also measure the current channel. Those belong in their own tests, not in this one.